Checksum lines are matched by comparing the listed name to a single expected byte string. Names in a checksum file are really paths relative to that file's folder, as `sha256sum -c` reads them. So a line that names the same file another way is not recognised. The lookup should accept any caller-supplied test of whether a name refers to the file. This test must keep passing.

Today lookUpChecksum takes the line, an expected name and an ownFile flag, and compares names byte for byte. The manager code now decides whether a listed name leads to the file by resolving it against the checksum file's folder and comparing file identity. On Windows it goes through checksumNameText, and elsewhere through the encoded path. That cannot be expressed as one expected name. So lookUpChecksum changes to take a predicate on the raw name instead, and the ownFile flag goes with it. Every caller has to change, including this Windows test and the fuzzer.

In checksumNameInUtf8 I keep the test about names. I compute checksumName(name) once and pass a lambda that compares the line's raw name to it. The test still pins down three things. The UTF-8 line matches what sha256sum on Linux writes. Looking it up gives Listed. checksumNameText decodes "T\xc3\xbcr.upd" back to "Tür.upd", which the Windows describesFile relies on.